The calculator window has no quick way to begin a section from a standard shape. Today a user must either type every wall into the input table by hand or open a saved data file. The file controls should gain a "Modelo…" button next to "Abrir" that opens a template dialog over the main window. In that dialog the user picks a shape and gives its dimensions, and the resulting table goes into the input boxes. It should behave as if typed, so results already on view are marked old rather than cleared. The button must sit in the keyboard tab order. A screenshot of the dialog should also be obtainable headlessly.

Right now MainWindow builds its tab order from the input panel's order and then appends a fixed list: the name box, "…", "Abrir", "Salvar", and the calculate, animate, return and close buttons, followed by the view selector and the save and copy buttons. Each file control's clicked signal goes to an onX handler. Opening a file goes through LoadTable, which drops the results because they belonged to another table. A template is different. It is closer to the user typing the values, so the results should not be cleared.

I'll add onTemplate, which creates the TemplateDialog lazily the first time it is needed and keeps it in templateDialog_. The same instance is reused on every press, as fileNameDialog_ already is. I'll give it a fill callback and show it window-modal. The raise and activateWindow calls make sure a second press brings the existing dialog to the front. The callback goes to FillFromTemplate, which stops any animation, writes the table through inputPanel_->Write, makes the panels visible with ShowPanels(true, true) and redraws the still picture. It deliberately does not use LoadTable, because that would clear results, and a template fill should leave them on view marked old. Probably Write already marks them that way, as it does for typing, but that still needs a look.

The FileControls header needs a TemplateButton accessor and the member behind it. The tab list places it between "Abrir" and "Salvar", matching the layout. A Templates() getter lets the headless shot code reach the dialog, set the shape and box texts, and shoot it. A test should check three things. Pressing the button twice gives the same dialog. Filling writes the table without clearing results. Tab moves from Open to Modelo to Save.